The benchmarks that start many small xlogo applications get window ids back before the window manager has framed and shown those windows, and the benchmark fixture does not own the processes. Starting the applications should return only once every window is managed and shown at its place, and the processes should end with the fixture that started them.

Right now launchApplications, next to DesktopUser, calls desktop.launchXlogo once per place with a geometry string and collects client->window. It stops and returns an empty vector as soon as one launch fails. Nothing here waits for tessaly to reparent and map the windows, so a benchmark may start dragging or grouping windows that are not yet framed. It also depends on launchXlogo, and how long those processes live is set somewhere I would still need to check. I want a small owner type in its own header, kept in each Fixture as an optional. It starts each xlogo through ChildProcess with the desktop's DISPLAY, HOME and XDG variables, and the processes end when it is destroyed.

It is ready once, for every place, clientList holds a viewable client whose frame differs from the window and whose frame origin equals that place. That treats the geometry as the frame's top-left, which I should document. The end-to-end fixture's startOnDesktop builds the same variable map, so I will share one helper. Both benchmarks need their call sites updated. The windows they get must come back in the order of the places.